When a profile is queued, a source or destination folder that cannot be listed only shows up as a single error text on the snapshot. Nobody learns which directories were unreadable, even though their files look deleted. Each unlisted source directory should get its own error record. Destination files should be matched against the masks by the source name they stand for, not their stored name, so zipped or kept copies are not missed. Scanning a profile should also be faster: walk source and destination together when the file system permits, with identical results either way.

Today `ScanFolder` walks one tree through a `Scanner` that calls `fs_.ListDirectory` on each path. When a listing fails, it keeps only the first error in `status_` and moves on. `QueueProfile` turns that single `Status` into `SrcScanFailed` / `DestScanFailed` text. Every other directory that failed is forgotten, so I cannot report the source directories whose files will look deleted. Masks are matched with `MatchesMask(e.name, mask)` against the entry's own name. For a destination, that name can carry ".zip" or a keep suffix such as a sequence number or date-time. A mask like one ending in ".txt" then skips copies of exactly the files it selects at the source.

I want one entry point that takes a request bundle: dir, masks, `incl_dirs`, `top`, whether it is a destination, `doZIP` and `KeepCopyKind`. It returns an outcome holding the first failure plus every unlisted directory, named as the scan named it. `ScanFolder` stays as a thin source-only wrapper, so its callers keep working. For destination entries, selection goes through `NameStoodFor`, which reduces the name. `ReduceDestinationName` returns a view into the entry name because the reduced name is always a prefix, so matching does not allocate a string per entry. `StripKeepSuffix` can then build on it. Walking through directory handles, opening each subdirectory from its parent, lets a failed open be recorded and skipped while its siblings are still scanned. I still need to look at how the file system exposes such handles.

The two-thread walk must only do the walks on the threads. `list` and the records have to come out the same as in a sequential run, so anything touching shared state stays on the calling thread. Exceptions from a walk must reach the caller rather than terminate. Where the file system does not allow concurrent walks, the trees are walked one after the other. Edge cases to keep in mind: a directory whose open fails versus one whose listing fails must both land in the unlisted list. The first failure stays the status. Links to directories are still never descended. A destination with `doZIP` whose name lacks ".zip" reduces to nothing, and I need to check how `NameStoodFor` treats that before matching.

The snapshot needs to carry the unlisted directories. A new reporting step writes one error record per unlisted source directory. The destination index declarations leave the names header, and their users need a look. Tests should pin down three things. First, a tree with two unreadable subdirectories yields both in the outcome, keeps the first error and still lists the readable siblings. Second, destination masks select zipped and keep-suffixed copies by their stood-for name. Third, threaded and sequential queueing produce identical lists and records.